When a whole-device view is checked or unchecked, the partitions nested inside it keep stale selection totals. Their whole trees change state, but their counts still show the old selection. After such a toggle, every root inside the toggled subtree should report correct totals.

Right now SetCheckState runs a StatisticsCollector over the subtree with VisitBreadthFirst and captures the before-statistics from it. If the node itself is a filesystem root, it adjusts that root's totals, and the header comment says it also adjusts the totals of roots on the way up. A partition root sitting below the toggled node, such as one under a whole-device view, gets its whole tree flipped. Nothing touches its own totals, so they go stale. I could try to add a per-root delta during the walk, but that means splitting the collector's counts by root. Since each inner root's entire subtree changed, it is simpler to note those roots during the same visit and call RecountStatistics on each one.

I skip the node itself because the existing root branch already handles it. I use dynamic_cast and only keep actual CFileSystemNode instances. The header comment needs to say that inner roots are recounted, and it should also document the 0 return for a null node or record. A test should toggle a device node that has two partition roots under it and check that each partition's totals match a fresh count.